The sidebar misbehaves in a few ways. On Linux the access panel at the bottom still talks about "Full Disk Access", which is a macOS idea. Its limited-access hint tells the user to allow something they cannot allow there. The "Open folder…" row cannot be reached with the keyboard. The scroll area around the list can take focus itself. A selected row's focus ring sits inset from its face and does not move when the key is pressed. On Linux the panel should describe what stays hidden in Linux terms. Every row should work from the keyboard with a ring that matches its face. The sidebar's sizes and fonts should be shared with the rest of the theme instead of set locally.

Right now the sidebar file keeps its own look. A local width of 228, a ground colour, an amber and an access fill colour sit at the top. There are three small font helpers for title, detail and bolt. Throughout the file are bare numbers: 10 and 44 for insets, 24 and 26 for glyph sizes, 7 for vertical padding, 3 for line gaps, 4 for the fill bar, 11 for the corner radius, 12 and 14 for the access panel. The other tool views are moving to shared font roles and per-area metrics headers in place of the old Display header, so the sidebar should do the same. Its constants go into a sidebar metrics header and its fonts become roles like rowTitle, volumeDetail, label, accessHint and brand.

The text-height sum is written out three times, in sizeHint, boltRect and paintEvent. It adds the title line height, a gap plus the detail line if there is one, and a gap plus the bar if there is a fill. boltRect and paintEvent write the fill part as a bare 7. I'll pull this into a textHeight() member so the three places can't drift apart once the numbers become named constants. The selected keycap's face offset is hard-coded as (2 - 1). I'd rather take it from keycapFaceOffset with the row's depth, so it stays right if the depth ever changes. I still need to check that it gives the same value for a two-pixel row.

Keyboard use is the real fix here. OpenFolderRow is a QAbstractButton, but it never sets a focus policy and never paints a ring, so I'll give it tab focus and the same rounded ring as the rows. The QScrollArea should not sit in the tab chain, because the rows take focus. For SidebarRow the current ring is drawn on an inset rectangle with radius 10, while the face uses radius 11. It also stays put while the face sinks under press_. Drawing the ring on the row's own shape, moved down by the press amount only while the row shows as selected, keeps it on the face. One question is whether that translation matches the face offset exactly. Both scale with press_.value(), but the face also goes through keycapFaceOffset, so I'll check that the two agree.

accessLook currently takes only the granted flag and always says "Full Disk Access" or a macOS-flavoured hint. It should also take the rule set. Under the Linux desktop rules the granted heading becomes "Access to every folder". The limited hint then says that root-only and other users' folders stay hidden. The "Limited access" heading and both LED colours stay the same on every platform. AccessStatus::refresh passes AppModel::ruleSet(). Any other callers and the header declaration need the same change.

relativeDate has its thresholds as bare 60, 3600, 7, 14, 30, 60, 365 and 730. I'll name minute, hour, week, month and year, and write the "last/next" bands as twice the unit. The results must stay exactly the same: under 60 seconds is "now", 14 days flips to "2 weeks", and 730 days flips to "2 years". fillBarWidth keeps its floor of 4 under a name.

Tests should pin accessLook for both rule sets and both granted states, checking the heading and hint text. They should cover relativeDate at each boundary, on both sides and in both directions. They should check that fillBarWidth still floors tiny fills. They should also check that SidebarRow's size hint for rows with and without detail and fill matches what it was before the move to named metrics. It would help to confirm that Tab reaches the open-folder row and skips the scroll area.